When the start-up login to the database fails, the program shows the message and ends, but it ends the same way as a normal quit. Scripts and users cannot tell a failed login from a clean exit. A failed start-up login should end the program with exit code 1.

Today AppActivate calls prijaviVBazo. If the login does not succeed, it shows the message through okolje().sporocilo and calls zahtevajKonec. The form keeps only m_konecAplikacije, which says that termination was requested and nothing about why. Whatever code turns that into the process exit therefore cannot pick a non-zero code. I add a second member, m_prijavaNeuspela, set it only in that failure branch, and expose it through the read-only accessor prijavaNeuspela(). I keep it separate from zahtevajKonec so the ordinary quit path through btnKonecClick still requests the same termination without being marked as a failure.

The caller that ends the event loop, probably main, still needs a look. It has to read prijavaNeuspela() and return 1. A test should check that a refused login gives exit code 1 and that a normal quit does not.